The KDE converter gets two kinds of definition wrong. The first is a context that is only entered through a lookahead rule, say at a "#", but that stays put over blanks and names. Because it can stay, the converter will not fold it into the rule that opens it. The comments it leads to ("# x" as a line comment, "#[ … ]#" as a block) then do not colour as they should. The second is a rule that pops several contexts at once, such as ";" closing both the values and the rule, or "}" also closing the set. The scopes around it should close with it, so later names are coloured as rules again. Both cases are common in real definitions and should convert correctly.

Today `follow` folds a context into the rules that open it only when `transient(d)` holds, along with its other guards: it must not close its scope, folding must be allowed, depth below 4, a base under 4000 characters, and a non-capturing base. A context like "Pick" in the first test has DetectSpaces and DetectIdentifier rules that keep it in place, so it is not transient and is never folded. That is too strict here. "Pick" is only reached by looking ahead at "#", and neither rule can take a "#". In that position the only rules that can match are the ones that leave.

I want to loosen this only where it is sound. When the opening rule does not consume, we are at depth 0, and the target is valid, I take that rule's pattern as the text looked at. A rule of the context is then out of play if it cannot overlap that text. Lookahead rules never count as out of play. DetectIdentifier needs its own check, because letter classes are beyond what first characters are worked out for. So I look at the first characters of the lookahead pattern instead: if none is an ASCII letter or "_" and nothing is non-ASCII, no name can start there. The context folds if every rule is either out of play or a childless rule whose switch pops. Dynamic contexts and contexts with a fallthrough stay excluded. When folding, rules that are out of play also have to be skipped, next to the existing blank-skipping check, or they would bloat the folded pattern.

The multi-pop case needs its own step. I plan to record, for each scope tokenset, its rules that close scopes around it: the guarded end, the plain pattern, the pop count, where the rule sits, and the rule itself. A pass (`chainMultiPops`) will then chain each such closer through the enclosing scopes, next to the existing `chainScopes` and `dropLiteralsClosingAround` passes. How it fits with `closesAround_` still needs a look.

The tests should pin the colouring exactly. In the first test, names stay Normal, "# x" colours as Line, and "#[ y\n]#" colours as Block across the line break, with "c" Normal after it. In the second, ";" ends both Values and Rule, so "b" is a Rule again. "}" ends everything back to Main, and "3" after it stays uncoloured.